The simulated drive does not act like a real 1541 when the BAM or directory track has read errors. A disk whose directory sector carries an error in its error info still lists, loads, saves, scratches, validates and initializes as if nothing were wrong. Several error info codes (write error, write protect, disk ID mismatch) are also treated as good sectors. These commands should fail with the DOS error a real drive reports, including its track and sector on the error channel. A failed validate must leave the disk untouched, so the client's error handling can be tested faithfully.

Today `error_code_of_block` turns only error info values 2–6 and 9 into DOS errors 20–24 and 27. Every other value counts as a good read, so 7, 8, 10 and 11 are silently ignored. Those values belong to DOS errors 25, 26, 28 and 29, and `dos_error_text` has no strings for them either. I want the mapping to follow the rule the table already implies: 1 is fine and 2 through 11 map to 18 plus the value. Anything else I report as 21, no sync, because a drive has nothing to read there. That also catches 0 and larger values. I need to check what `disk_error` returns for an image without an error info block. It should give 1, which the tests' all-0x01 padding suggests.

The larger gap is the directory. `dir_chain` follows the links from 18/1 without checking any sector's error, so `dos_find_file`, the listing, scratch and the write check all read through a sector a real drive could not. I'll make the walk stop before an unreadable sector, since its link bytes can't be trusted. It optionally returns that sector's code and number, and the loop guard via the `seen` set stays. On top of it I'm adding two checks. One reads the BAM at 18/0. The other reads the BAM and then the whole chain. Each puts the error on the channel with its track and sector and returns the code. The existing pattern in `follow_chain`, setting the status and returning the code, is worth a small helper that both can share.

Which commands use which check matters. Initialize only needs the BAM. Save (`dos_check_write`) and scratch need the whole directory, because a name match or a free slot could lie beyond the bad sector. For load I check the BAM first. I don't fail up front on a bad directory sector, because a real drive finds a file in the sectors it could read before reaching the bad one. Only when the name is not found do I check the directory and report the unreadable sector's error instead of 62.

Validate needs more care. `dos_validate` follows every file's chain, and a read error partway through would leave a half-rebuilt BAM on the image. I'll run it on a copy of the `disk_image` and commit the copy only on success. On failure I copy the copy's status code, text, track and sector back to the real disk so the error channel still shows where it failed. The directory check runs before the copy, so the common case fails early.

Elsewhere, `answer_dos` currently overwrites the status with the bare code, which would erase the track and sector just recorded. It should leave the status alone when it already carries that code. The directory listing path also needs to use the directory check; I still need to look at how `dos_directory_program` is reached. The new functions must be declared in the shared header.

A test should build a D64 with error info whose 18/1 entry is 3. Listing should fail, and querying the error channel should end with "21,READ ERROR,18,01". Validate should fail with a "Failed" log line and leave the image unchanged. Good additional cases are a bad BAM sector stopping initialize and load, and a file found before a bad directory sector still loading.